Circuits have no way to produce random numbers, and a headless run under `flowlattice --run` could not reproduce one anyway. We want Random nodes, and a run from the command line that takes a chosen seed with `--seed N`. The same seed should give the same numbers, and a fresh seed should be drawn when none is given. This makes scripted runs and test runs repeatable.

At the moment RunCommand takes only a file and an optional timeout in seconds. It loads the circuit, checks it, runs it in a static RunSession with a TerminalObserver, and returns 0 to 4. Nothing in that path carries a seed. If Random nodes drew from one fixed seed, every run would print the same numbers. If each firing drew from fresh entropy, no run could be repeated. So the seed should live on the session and be set once before the Start. I plan to add it to RunCommand as a third optional parameter, std::optional<std::uint64_t>, defaulting to empty so existing callers still compile. When it is empty, the session gets FreshSeed().

The header needs <cstdint>, and its leading comment has to say where Random draws come from. main has to parse `--seed` strictly. A value must be all decimal digits, because strtoull would accept a sign or leading spaces and would wrap a negative. ERANGE must also be rejected. Tests should pin down that the same N gives identical output across runs. They should also check that malformed or out-of-range seeds are refused with the usage message.